The port page of the settings sheet only works the Linux way. It looks for adapters under /dev, always offers a pseudo-terminal, and matches typed paths by exact text. On Windows it lists none of the system's COM ports, and it names a pty that does not exist there. It also offers a pty link that a named pipe has no use for. There is no way to choose a TCP line from the list.

The page should list the serial ports the system actually has on each platform. It should name the emulators' line correctly: a pseudo-terminal, or on Windows the named pipe. It should also offer TCP as an entry whose address ("tcp:PORT" or "tcp:HOST:PORT") is typed into the path box.

Today the page builds its list in three steps. It adds COM1..COM5, whose hint and tooltip are the device ComPortDevice gives. It then adds whatever the static ListSerialDevices finds: links in /dev/serial/by-id, resolved through canonicalFilePath, then ttyUSB* and ttyACM* sorted by name length, with duplicates dropped by their canonical path. Last comes a fixed "疑似端末 (pty)" entry. All of this is filesystem scanning under a Unix /dev. On Windows it yields nothing useful, and the pty label is wrong there.

The platform layer has what I need instead. ListSerialPorts returns SerialPortInfo entries, each with a device and a label, for whatever system is running, and EmulatorLineAddress names the named pipe on Windows. I will drop ListSerialDevices, its SerialDevice struct and the sorting and identity helpers rather than grow them into a Windows branch. That moves enumeration out of the dialog and lets the header lose its QList include. Some reported ports will be the same devices as the numbered ones, for example \\.\COM3 on Windows. For those I mark the port as taken and fold its system label into the numbered entry's tooltip as "label: device". Only the remaining ports get entries of their own, so nothing is listed twice.

Matching device names needs care. Windows compares device names without regard to case, so a typed \\.\com3 has to find COM3. I add a SameDevice helper that is case-insensitive on _WIN32 and exact elsewhere. I use it both in the numbered-port matching and in FindDevice. The canonicalFilePath trick goes away with the scanning code; I accept that symlink aliases will no longer fold together here.

The emulator entry keeps its data "pty", so stored settings still mean the same thing. Its label becomes "名前付きパイプ (name)" whenever EmulatorLineAddress is not empty. Its device role carries the pipe name, so the path box hints it. A named pipe keeps its own name, so the pty link row makes no sense for it. I will hide both the checkbox and its form label, whenever LineWantsLink says no link is wanted. That function is probably the platform's answer to whether a link is made. Hiding the label needs labelForField, so I keep the QFormLayout in a new member, m_form.

TCP gets one entry whose data is "tcp:" and whose device role is empty. Every address that starts with "tcp:" belongs to it: FindDevice falls back to findData on the prefix after the exact matches fail. Loading a saved "tcp:5555" therefore selects the TCP entry and shows the address in the box. Picking TCP by hand would normally clear the path box. Here that would leave nothing to connect to, so OnPortPicked seeds the box with "tcp:" and focuses it. ShowDeviceHint shows the form "tcp:[ホスト:]ポート番号" as the placeholder instead of an empty device.

The tests should stop hard-coding /dev/ttyS paths and compute them from ComPortDevice, so the same expectations hold on Windows. The emulator entry's expected label has to follow EmulatorLineAddress. A load/save row should pin that "tcp:5555" selects "TCP (tcp:ポート番号)", keeps the text in the path box and saves back unchanged. The Touch helper only makes sense off Windows and needs guarding. I also want coverage of case-insensitive matching and of the hidden link row on Windows.